When a cell shrinks to a single pixel in the accelerated (image-based) drawing, the pixel takes the colour of the wrong layer. It should match what Accurate Draw leaves on top, also when layers are hidden. Otherwise the two modes differ visibly in dense arrays.

SinglePixelColour walks cell.shapes in forward key order. It skips layers that are empty or hidden, and it paints the first remaining layer's colour as the one pixel. When the cell is drawn in full, the layers go down in that same key order, so whichever visible layer comes last covers the others. The single-pixel shortcut therefore shows the bottom layer while the accurate rendering shows the top one. In the case I care about, a green square under a red square, the accelerated image comes out green where the accurate one is red.

The smallest fix is to walk the map with rbegin/rend and keep the same skip test and the early return on the first match. That picks the last non-empty visible layer. If nothing qualifies, control reaches whatever follows the loop, and that path is unchanged. Hidden layers must still be skipped so the next layer down shows through.

A test should array a red-over-green cell as single pixels and check that the accurate drawing shows 25 red pixels, with no difference from the accelerated drawing. It should then hide red and check that the two drawings still agree.